When a program is slow to hand over its accessibility tree, the cached read of its windows waits a fixed time, gives up, marks the tree incomplete, and the caller then falls back to a plain object-by-object walk. That walk fares no better against a busy program and takes longer still, and nobody hears anything while it waits. The read should wait as long as the caller allows, report progress each second, and say plainly when the program did not answer in time. GTK 4 trees whose child counts disagree with their parents should also count as incomplete.

Today AtspiCachedTree is built from the application object alone. The wait for the whole cache is the fixed kItemsTimeoutMs of 50000, and every single call waits the fixed kCallTimeoutMs of 25000, passed to Call as a default argument. When LoadItems fails for any reason, complete_ goes false and the caller reads plainly. A reply that never came and a cache that is missing or of another form look the same from outside, even though a timeout means the program is busy and a plain walk will only hang longer.

I want the caller to supply the limits as AtspiReadLimits, with a tree limit and a per-call limit. The constructor converts them to milliseconds once and stores them in treeTimeoutMs_ and callTimeoutMs_. The D-Bus calls take int, so the conversion clamps to the int maximum rather than overflowing on a very large limit. I keep the fixed constants out of the header, which removes the timeout parameter from Call. Call now records timeouts, so it stops being const. A new helper, Answered, looks at each reply and sets timedOut_ when the error is NoReply or Timeout. Trouble() then reports WindowRead::TimedOut or Done, and the caller can skip the plain walk for a busy program. The defaults of AtspiReadLimits and how callers choose the limits still need a look.

For feedback I add a Waiting callback that LoadItems passes to the blocking wait for the items. While the call blocks, a small clock thread reports the seconds waited once a second and stops when the reply arrives. A condition variable ends it promptly, with no leftover sleep. With no callback given, the wait simply blocks as before, so existing callers that pass nothing behave the same apart from the limits.

The Complete() comment also has to cover GTK 4. There the application's child count says zero while its windows name the application as their parent, so the linked tree would lose its top windows. LinkChildren, or the code around it, should treat such a disagreement as incomplete so that the plain read takes over. Other edge cases: a null reply must not count as a timeout, and any other error must leave timedOut_ false so that a genuinely different cache still falls back.

Tests should replay recorded programs. A program that is busy with its tree should yield Trouble() of TimedOut, never spend time on a plain walk, and see the waiting callback called with rising seconds. A GTK 4 recording should come out as not Complete yet still read correctly by the fallback. An ordinary recording should stay Complete with Trouble() Done.